Writing rendered frames as PNG takes too long. Encoding goes through libpng with zlib on a single thread, and on HD frames that cost shows up directly in render time. I want PNG encoding to be several times faster and able to use more than one thread. The files must stay at least as small as they are now and must still read back correctly in standard decoders. A frame's bytes must be identical no matter how many threads encode it, so that output stays reproducible and comparable across machines and runs.

The PNG writer now hands each row to libpng, which writes into a memory vector through writeToMemory. zlib does the compression. The existing test only writes pattern(depth) at 8 and 16 bits, reads it back and compares. That was enough while libpng built the stream. I am replacing that path with our own writer: signature, IHDR, one IDAT per piece and IEND, every row Paeth-filtered, with run-only matching done in png_deflate.h. Rows are cut into pieces of about PIECE_BYTES (1 MiB) of filtered bytes. Each piece is deflated on its own and carries its own Adler-32, and the sums are combined at the end. The cut depends only on width and depth, which is what keeps the bytes independent of the thread count.

The tests have to cover the two ways this can break. The first is different output for different thread counts. For every image I encode with 1, 2 and 5 threads and require the bytes to match the single-thread result. The thread count is a global atomic set through setPngEncodeThreads, so I set it back to 1 right after each encode. That keeps other tests from inheriting it. Each image is still written with writePng and read back through libpng, which checks that the IDAT sequence and the combined checksum decode to the same samples.

The pattern image is small, so it probably fits in one piece. I add paintLike, which mixes single random values with runs of up to 2999 equal samples, seeded from width and depth. Noise should probably push the deflater into stored blocks, and the runs into coded ones. At 40000 by 23 a piece holds several rows: at depth 8 a row is 160000 bytes plus the filter byte. The image is tall enough to give several pieces at both depths. The 3 by 3000 image is the other extreme: many tiny rows, each only a few bytes wide.

The second way to break is the joining of independently deflated pieces. I test deflateRuns directly. I feed it 200000 bytes of noise and 300000 bytes of structured runs, plus an empty buffer. Only the last piece gets the final flag. The joined stream is inflated raw (window bits -15) and must reach Z_STREAM_END with no input left over. The output buffer is one byte larger than the data, so extra output would show up as a mismatch. The cut points are chosen to catch boundary mistakes. 70000 and 70001 leave a one-byte piece. 1, 2 and 3 give pieces too short to hold a match. 258 is the longest deflate match, so a match must not be carried across a cut. For noise I also bound the size at the data plus 5 bytes per 16384-byte stored block, with some slack. That keeps incompressible pieces from growing.

Other code changes along with this. The header now says fillRow can be called from several threads at once and some rows twice. The twice is probably because Paeth at a piece's first row needs the row above it. Every caller of encodePngRows still needs a look to confirm its fillRow is reentrant and has no side effects. I also need to check where the CLI sets the thread count. The size checks move into our writer: width up to PNG_UINT_31_MAX / 8 and height up to PNG_UINT_31_MAX.

I am not keeping libpng with zlib's run-only strategy and adding threads around it. Measured on HD frames, doing the filter and the matching ourselves is several times faster for files within a fraction of a percent of theirs. Paeth with run-only matching also came out smaller than zlib level 6 with adaptive filters.